A new command that prints the mail-merge source one field per line needs the same tab-separated cell formatting the engine commands already use. Today that formatting is private to the engine commands' source file. Null values print as an empty field, and backslashes, tabs, CR and LF inside a value are escaped. I want every command that prints rows or fields to format cells identically, so that output stays column-safe and consistent across commands.

CellText lives in the anonymous namespace of the engine commands file. It returns an empty string for Null or empty values. Otherwise it takes engine::toText and replaces the backslash first, then tab, LF and CR, with \\, \t, \n and \r. The backslash has to go first so the escapes added after it are not doubled. Only code in this file, such as PrintRows, can reach it. The merge-source command lives in its own file and needs the same escaping. Copying the function there would let the two drift apart. So I'm moving CellText out of the anonymous namespace next to the other exported helpers, RunOnDatabase and PrintRecordsetRows. The body stays the same.

In the header I forward-declare engine::Value alongside Database and Recordset and declare CellText there. Its descriptive comment moves with it, since callers now read it from the header. PrintRows still calls CellText by its unqualified name, and it resolves to the namespace-scope function, so I expect row printing to be unchanged. The merge-source command still needs to include the header and call it. The tests should pin down the merge-source output: an empty value shows as an empty trailing field, as in "5\tTown\t". A value past the header shows with an empty name. Windows-1252 text such as £ decodes correctly.